The time value that the status code passes around is called `Date`, but it is a plain count of seconds since the epoch that gets added to, subtracted from and checked with `std::isfinite`. The name suggests a calendar date, which misleads anyone reading the status output, the phrase timing or the store loading. Give this value a name that says what it holds, with no change in behaviour.

Today `statusText`, `followStatus` and the clock it takes, along with `Store::load`, `nextPhraseChange`, `buildShown` and the status output helpers, all take or return `Date`. The code treats it as a floating-point second count. `followStatus` computes `now + timeout / 1000.0` and clamps `(*mark - now + markSlack) * 1000` against doubles, and `nextPhraseChange` floors `(now - anchor) / 60` to find the next minute mark. So the name is the only problem. The arithmetic is right, but a reader reaching `Date` expects calendar semantics that the value does not have.

I could make it a strong wrapper type, but these sites do raw arithmetic, `std::isfinite` and `std::clamp` on it. I would need operators everywhere and would gain little, so I am renaming the alias to `EpochSeconds` and keeping its underlying type. The rename has to reach every declaration and definition: the status format header and implementation, the phrase-change header and source, the `Shown` builder with its situation, footer and pace helpers, and the store decode and load overloads. In the same spirit, `save` now calls `lastPath()` instead of `lastURL()`, since that value is a filesystem path.

Nothing should behave differently. A build that compiles cleanly is the main check, and the existing tests for `nextPhraseChange` minute marks and status text should pass unchanged.